A long status message, such as a failed save naming a deep backup path, currently stretches the main window to fit its whole text. The window should keep its size. The status line should cut such text with an ellipsis and keep the full message available as a tool-tip. Short texts like "OK" should still show whole, with no tip.

Right now StatusPanel holds a plain QLabel with a minimum width of 240 and sets its text directly. A QLabel's size hint follows its text, so the layout grows the label and the window along with it. Status texts are getting longer now that failures stay on the line until the next user action, for example "Perf. #010 not fetched: MIDI-Data receive-timeout!" or a save result with a full path, so the problem shows up more often. I plan a small QLabel subclass that stores the full text. It reports a size hint built from its minimum width and its normal height, so the text never drives the layout. It then elides to contentsRect's width on every set, resize and font change. Newlines become spaces so the text stays on one line. I set the tool-tip only when the shown text differs from the full text and clear it otherwise, and I only touch text and tip when they actually change.

The WindowSize test should check four things: that the settled size stays the same after a very long message, that the label text ends in U+2026 and fits, that the tip equals the full message, and that setting "OK" afterwards restores the plain text with an empty tip.